When a location switch is held because the notify window is open, a preset look-up still running for an earlier location can finish afterwards and apply that older location's preset over the held one. Only the most recent switch should take effect, whether held or looked up.

Today `m_switchToLocation` bumps `m_latestSwitch` only on the look-up path, after the `isNotifyWindowOpen` check. If I switch to A, A's look-up goes off to the worker queue with its number. If I then switch to B while the notify window is open, B goes to `m_holdLocationUntilAnswer` and the counter never moves. When A's result comes back, its number still matches `m_latestSwitch`, so it is taken as the latest and acts in B's place. `m_lookingUpLocation` also stays true from A's switch, so anything that reads it, probably `isSettlingLocation`, still reports a look-up for a switch that has already been replaced.

The fix is to take the number before the branch, so every switch, held or not, makes older look-ups stale. The held branch also clears `m_lookingUpLocation`. I prefer this to cancelling the queued work, because the callback already checks `number` and a result arriving late is then simply dropped. A test should switch to A, open the notify window, switch to B, and let A's look-up finish. A's preset must not be applied, the settling state must not be left stuck, and B must take effect once the answer comes.